The destination restart test in which late host signals must leave a failure or an end unchanged has a flaw. Once the timeout step forces a stop, the fake host finishes that stop at once and the destination is released. Any later step, such as a late start signal, then acts on a destination that no longer exists. The test should model a real host, where the forced stop completes later and the destination is still present when its late start arrives. If a step would ever reach a released destination, the test should fail with a clear message instead of touching freed state.

Each case in this test sets up a destination with `addLive` or `addStarting`. It takes a reference `d` from `f.at(kDest)` and runs a list of steps, each a function of the runtime and that reference. The `timesOut` step calls `f.tickAfter(41000)`, which probably makes the destination give up and force a stop. The fake output script apparently finishes a stop immediately and deactivates the output, so the runtime likely drops the destination. A following `startSignal` step then calls `d.onStart()` through a reference to something already released. At best the case checks nothing meaningful; at worst it is undefined behaviour that happens to pass.

The fix I want keeps the scenario honest rather than reordering or deleting steps. A late start after a timeout is exactly what a real host can send, because the host finishes the forced stop on its own schedule. So the timeout step should tell the script not to deactivate on stop before ticking. Steps therefore need the script, which means widening the `Step` signature to take `test::FakeOutputScript&` and passing `*script` in the loop. `dropsWith`, `startSignal`, `reconnect` and `reconnected` just ignore it. The fake script needs a switch like `stopDeactivates` for this, and I still need to check whether it already has one or whether it must be added alongside. I'd rather not change the fake's default, since other tests probably rely on stops completing at once.

Relaxing the fake alone would fix today's cases but would not stop a future case from repeating the mistake. So before every step I assert `f.has(kDest)` with a message saying the step would reach a released destination. With `ASSERT_TRUE` the case stops there instead of dereferencing. The final status expectations on state and cuts stay as they are.